The RAW thumbnail reader needs to handle previews stored as uncompressed 8-bit RGB strips, not only JPEG ones. Some DNGs carry only such a preview, and for those we want the embedded picture used as it is, at its own size. Developing the raw mosaic instead is slower, and its colours differ from what the camera or converter stored. The test suite should prove this with a DNG that has only an RGB preview in IFD0. The fuzzing seed generator should also produce small DNGs, including one like that, for the raw fuzzer.

The reader's tests build DNGs through the test kit's DngFile, whose DngOptions has a SubIFD JPEG preview of full size plus a bool small_preview that adds a quarter-side JPEG in IFD0. Nothing in the suite describes a preview that is not a JPEG. A file whose only preview is an uncompressed RGB strip is therefore untested. I expect the reader either skips such a preview or cannot decode it, and then falls back to developing the mosaic. The first thing I do is write a test that pins the wanted behaviour, then make the reader satisfy it.

For the test kit, I replace the bool with a three-way choice in IFD0: none, JPEG, or uncompressed RGB. PreviewEntries then writes Compression 1 and PhotometricInterpretation 2 for RGB, and Compression 7 with YCbCr for JPEG. An enum reads better at call sites than a second bool, and it rules out asking for both kinds at once. Existing callers change with it. The largest-preview test asks for the JPEG small preview explicitly, and the fuzz seed program uses the same options to write its DNG corpus.

The new test writes rgb.dng with no SubIFD preview and an RGB small preview of the 320 by 240 Marked picture. It asks for a 100-pixel thumbnail. It requires the result to be exactly 80 by 60, the preview's own size. That is the point of the test: if the reader ignored the strip and developed the raw, the result would come out 100 by 75, as in the developed test. The comparison is against the area average of Marked down to 80 by 60, with PSNR at least 40. An uncompressed preview has no JPEG loss, so the bar is higher than the 38 used for the JPEG preview. I record the value as a property, as the other tests do.

To compare against the source picture, I need an RgbPicture as a QImage twice now, so I factor that into a helper. The QImage constructor that takes a pointer does not own the buffer, and the temporary from Marked dies at the end of the expression. The helper therefore returns a deep copy. The developed test's resemblance check shrinks to one line using the helper.

I also drop the scattered conversions to RGB32 before Psnr and in Peer. That only holds if Psnr and AreaAverage accept images in any format, or convert them themselves. I still need to check the test kit for that, because comparing an RGB888 image pixel by pixel under a wrong assumption would give nonsense numbers rather than a failure.

Orientation deserves care. An RGB strip has no EXIF of its own, while a JPEG preview may carry an orientation tag. The reader should apply the RAW's orientation exactly once, whatever the preview's own EXIF says, so I reword the comment on the turning test to say that. The renderer tests gain a case where a JPEG whose EXIF says 3 is decoded with orientation 6 given from outside and must come out turned by 6. Edge cases worth keeping in mind in the reader are an RGB strip whose byte count is shorter than width times height times three, and the IFD0 RGB preview competing with a larger JPEG preview. The largest-preview rule should still pick the larger one. For the fuzzer, the seeds cover a preview, no preview, two previews, an RGB preview, a turned file and a file cut inside the raw data.